The video-editing component can only report a source file's duration, width and height. The editing dialog also needs it to convert a clip to AVI, MPEG-1/MPEG-2, VCD, SVCD or DVD output. It should list the usable video and audio codecs, accept the output settings, and run the conversion in the background. While it runs, the dialog needs progress, and it needs exactly one completion that says whether the conversion failed and why. A Stop from the user must end the job cleanly and must not produce a late completion that gets mistaken for the next conversion's.

Right now CVideoEdit is a QObject and a MediaProbe. It caches probe results per path in InfoFor and answers GetFileDuration, GetFileWidth and GetFileHeight from that cache. Nothing else the dialog drives exists here: no codec lists, no settings, no clip list, no conversion and no events. To take the rest of the dialog's calls, the class has to implement the VideoEditControl interface too. That interface's exact contract still needs a look, but the header already lists codec index setters, codec lists, output size, depth, format, frame rate, audio bitrate and sample rate.

For the work itself I'll run the ffmpeg program rather than link codecs in. FfmpegRun owns the process and reports progress in seconds and a failure string when it finishes. FindFfmpeg locates the binary, and BuildFfmpegArguments turns a ConvertRequest into the argument list. Which encoders the local ffmpeg actually has is probed once in the constructor through FfmpegHasEncoder. The names from that probe feed the CodecList the dialog shows, so an index the user picks lines up with a real encoder. Pick falls back to entry 0 when the "use codec" flag is off and rejects an index that is out of range. Only AVI needs a codec pair, so only AVI fails on a bad index. The other formats fix their own codecs.

RequestFor is where bad input gets stopped. It needs a clip, a known format value, a readable source, a writable output, and an output that is not the source file. The probe must also read the source. A clip whose end runs past the source's duration is cut to that duration, and if that leaves zero or negative length nothing starts. The conversion uses only the first clip, through m_clips.Only(). AddClipEx takes a flag that I ignore for now. The frame rate comes in as a float, so 29.97 becomes 29.9699993 if I widen it directly. Going through to_chars and from_chars gives back the shortest decimal before ffmpeg sees it.

Events have several edge cases. Progress is clamped between the last position and the total, so it never goes backwards and never passes 100% when ffmpeg's clock runs a frame past the end. On success the final progress is emitted at total/total. A zero exit can still leave an empty file, so I also check that the output exists, is a regular file and has a non-zero size. Otherwise the result is a failure with "no output written". StopConvert stops the run, detaches its signals and records "stopped". No completion follows, because the caller has stopped waiting. The hard case is a Stop that arrives from inside the final ConvertProgress handler. At that point m_run is already detached, so I set m_finishing around that emit. A Stop during it only sets m_stoppedWhileFinishing, and then the completion is dropped. StartConvert refuses while m_run or m_finishing is set, so a handler cannot start a new job before the old one has ended.

Detaching uses deleteLater, because OnRunFinished is called from the run's own signal. The destructor calls StopConvert, so a dialog that closes mid-run does not leave ffmpeg orphaned. The header needs the new includes, the VideoEditControl base, the settings and codec members, and comments on the event contract. The unused chrono include can go.

Tests should check several things. Progress is monotonic and capped, and a success ends at position == total. There is exactly one ConvertComplete per started conversion, including after a failure, with the error text. There is none after StopConvert, and none when Stop is called inside the final progress handler. StartConvert returns false with nothing emitted for no clip, the same file as source and output, an unreadable source, or a bad AVI codec index. A second start while one is running is refused. A frame rate of 29.97f reaches the settings as 29.97.